A few `.property(...)` registrations in the fennowy library definition put the name, dispatch id, value type and getter lambda all on one long line. The GridTopOffset and GridLeftOffset entries should be laid out like the rest, to keep the registration tables uniform and readable.

In `fennowy()`, the GridTopOffset and GridLeftOffset property registrations each keep the name, dispatch id, `ValueType::Single` and the getter lambda on one line. The getter lambdas call `GridTopOffsetValue()` and `GridLeftOffsetValue()`. Those lines are longer than their neighbours and are probably past the formatter's column limit. The sibling registrations in the sunevo, pelorin, dravel, baltice and quorin definitions are being rewrapped the same way. So this is a formatting pass across the library definitions, not a behaviour change.

I will only break the line after the value type so the getter lambda sits on its own line. The setters stay exactly as they are: `LetStoredGridTopOffset` and `LetStoredGridLeftOffset` both take `v.toSingle()`. Names, ids and bodies do not change. OneKanjiKanaDB and GridVisible still fit on one line, so I leave them alone rather than wrapping every entry by hand. Since nothing semantic moves, no new test is needed. The existing property tests should keep passing, and rerunning the formatter afterwards should leave the file unchanged.